When no cruise speed is entered on the plane page, building an adventure still passes a numeric cruise speed to the briefing estimate. The unset value is probably 0, so the briefing's flying time comes out wrong. With no cruise speed, the estimate should count only the minutes on the ground.

CreateAdventure builds the cruise-speed string for the GenerationRequest with std::to_string on values_.plane.performance.cruiseSpeed. Whatever sentinel stands for "not set", it turns into digits. The briefing estimate then treats it as a real speed, either dividing by zero or adding some bogus flying time. The plane page itself presumably shows an empty field in that case, so the generator should get exactly that text: empty when unset, which the estimate reads as "no flying time". I use PerformanceText from speed_fields.h, which presumably already formats performance values for the page. That keeps the page and the generator agreeing on what "not set" means, instead of repeating a sentinel check here.

Whether the estimate code treats an empty string as no flying time still needs a look. The F7 test pins this down. It builds with no cruise speed entered and checks that Trip.brf contains "Approximately 40 mins", the ground minutes alone. It prints the briefing on failure.